When update-all leaves exactly one book incomplete, the closing error reads "1 of 4 books are not whole, each named above with the reason", which is ungrammatical. A single failure should read "is not whole, named above with the reason", so the summary reads naturally to users.

Right now UpdateAllBooks builds the summary from notWhole and books.size(). The verb and the tail are fixed: "books are not whole" or "books could not be checked", always followed by ", each named above with the reason". With notWhole equal to 1 that gives "1 of 4 books are not whole, each named above…". I will branch on notWhole == 1. In that case the verb becomes "is not whole" and the tail drops "each". I keep "books" because it agrees with the total ("1 of 4 books"), not with the count that failed. For check-only mode, "could not be checked" already reads fine in both singular and plural, so only the tail changes there. The exit code logic stays as it is.

The CLI shelf test that updates all four books already produces one failure, for 丁书 with HTTP 403. It should now assert the exact singular text "1 of 4 books is not whole, named above with the reason". The plural wording stays the same for counts above one, and I might pin that down in another test.